The app never wires the account service to the login screen. Flows that need a signed-in user have no way to put the login screen in front of the user and learn whether sign-in worked. The app should do this once it has its window. At teardown, whatever the login screen left on the window should go away too.

In didFinishLaunching, the app grabs the window and shows the status bar. It then moves through its launch steps, and nothing ever tells UserControl how to reach a login screen. Probably the account service sits below the UI and can't include LoginViewController itself. So the app has to hand it a presenter, and the window launch step is the natural place, since the login screen's container is put over the window (the new screen test checks that it is the window's top subview). I'll register a lambda with setLoginPresenter. It takes the success and failure AccountBlocks and moves them into LoginViewController::present. That keeps the dependency direction one-way, and UserControl never learns about view controllers.

Teardown resets the left, right and center controllers. A login container left up from an earlier presentation might outlive those or keep the window alive. So I call LoginViewController::releaseContainers() first. Tests should pin down that the presented screen is the top subview, that its back button sits at y 20, and that the success and failure callbacks fire.